Creating a record with whole-file search and compaction together (-W -Z) can take seconds on files of megabytes. The progress line does not follow that time. Nothing moves while the source is indexed, the destination is searched for covers, and the covers are packed, and then the line jumps when the record is written. Users cannot tell a slow create from a hung one.

The progress line should advance steadily through each of these stages, at a pace that roughly matches how long each one really takes, and finish when the record is written. The records produced must not change.

Today findCovers builds the suffix array of the source and makes a CoverScan. It splits the destination into at most kMostStretches stretches and scans them on the calling thread and, where one can be started, on a helper thread that takes stretches from a shared atomic counter. packSmallestCovers then packs the covers and, for destinations up to kTrialLimit that are not code, packs again with no covers and keeps the smaller result. None of this reports to anyone, so the caller's progress line is silent through the sort, the scan and both packings. The change has to thread a phased progress object through these steps. A `later` figure carries the cost of the work that follows, so that each phase is shown as its share of what remains.

The hard part is knowing the pace before doing the work. I give the sort a cost per source byte and pass a meter into buildSuffixArray. At that point nothing says how alike the files are, so the scan and packing are a flat guess per destination byte. Once the index exists, I can estimate the scan properly. estimateSearches runs the real scan over up to kProbes windows of kProbeWindow bytes spread over a stretch, counts the searches, and scales the count up. Each search is priced by searchCost, which grows with the source size because the index reads miss the caches more. For the packing I rely on packingCost, which is computed from the covers themselves and sampled differing bytes.

Inside run I count searches and call the `reached` callback every 1/64 of the stretch. The interval is clamped between 1 and kScanReport, so a tiny stretch still makes progress and a huge one still reports often. With no callback, nextReport is UINT64_MAX and the loop costs only one comparison per byte. The callback may return false, and then run returns early with covers that mean nothing. That is acceptable only because a stop always comes with a failure that gets rethrown.

The threads need care. Only the calling thread may touch the progress line. The helper stores its position into a per-stretch atomic and bumps a tick counter with notify. When the calling thread finishes its own stretches, it waits on those ticks and redraws until the helper says it is done. If either thread throws, the stop flag makes the other abandon its current stretch, not only the next one. A Joiner sets stop and joins on every exit path, because the helper reads the index that would otherwise be freed under it.

The scan total depends on how the work is shared. With two threads I take the maximum stretch cost; if startWorker throws system_error and one thread does everything, I take the sum. The fraction done is taken to 20 bits so that cost times fraction stays within 64 bits, since costs stay below 2^42. Where probes come out as zero, the estimate falls back to one search per byte.

The packing phase also decides whether the caller's whole-file trial follows. That is true for small destinations, or when the packing costs under kAlikeCost per byte, which indicates nearly equal files, so `later` gains trialCost. The caller in the encoder must pass writeCost and trialCost and run its own plan and pack phases. Tests should pin down that covers and stored bytes are identical with and without progress, with one or two threads. They should also check that a failure on either thread stops and joins the other and rethrows, and that the progress line is only ever driven from the calling thread.